Functions like open, whose trailing parameters callers may leave out, cannot be wrapped today. A tor with a variadic parameter has no names or types a macro and wrapper can use. Templates should be able to describe such functions so every legal call form is traced, and broken declarations should be rejected clearly.

Right now every non-aliased tor gets exactly one wrapper named prefix plus tor.name. The std using-declarations, the declarations and the redefinition macros each check isAliased themselves and emit that single name. A fixed-arity macro cannot express open(path, flags) next to open(path, flags, mode), and '...' gives the wrapper nothing it can name or type. My plan is to let templates mark trailing args optional. Such a tor then gets one wrapper per accepted count, named by arityName, plus a C99 variadic pick macro that chooses the wrapper by argument count. Calls with too few arguments resolve to a name that does not exist, so they fail to compile.

I am centralising the iteration in forEachWrapper, which sits next to forEachTorHeaderOrder, so every writer agrees on which wrappers exist. It calls visit once for an ordinary tor, once per count from requiredParameters up to args.size() minus one for an optional tor, and never for an aliased one. withParameters trims args and validateDom_before to fit the count. Validation has to reject several cases: '...', an optional return slot, a required arg after an optional one, and float_arg_n1, float_arg_n2 or handle_arg_out pointing at an optional position. Tests should pin the generated pick macro for open and the std usings, plus each rejection message.